Scripts in the movies we play cannot make clips or manage depths at runtime. `createEmptyMovieClip`, `attachMovie`, `getNextHighestDepth`, `getInstanceAtDepth` and `swapDepths` do nothing on MovieClip objects today. Many AVM1 movies build their interface this way, and they break silently when the calls fail. These methods should behave as the player does. They use script depths, where file depth minus 16384 is the depth a script sees. `attachMovie` should place an exported symbol and copy an init object onto the new clip. An unknown symbol should give undefined, and a new clip should run its own frame scripts.

The MovieClip prototype is set up in RegisterMovieClip. It already has duplicateMovieClip-style behaviour, which copies an init object's own keys onto the copy through rt.Set and rt.Get, but it has no way to create a fresh child or to reorder depths. All of the display-list work goes through rt.host, the ClipHost interface. So the prototype methods should be thin wrappers, and the display list should be mutated by the host rather than from script code. ClipHost gets CreateChild, NextHighestDepth, InstanceAtDepth and SwapDepths, and MovieScripts has to implement them. The interface comment states that depths are counted as scripts count them. CreateChild gives back null for a missing export, and an empty symbol string means an empty clip.

In each method I check AsClip(self), a present host and enough arguments. Otherwise I return undefined. Depth arguments go through ToNumber, and anything that is not finite is rejected before the int cast, because casting NaN or infinity is undefined behaviour. createEmptyMovieClip needs a name and a depth and passes an empty symbol. attachMovie needs a symbol, a name and a depth. It also rejects an empty symbol here, since an empty symbol would otherwise quietly turn into an empty clip. After creating the clip, it copies an optional fourth-argument init object the same way the existing copy code does.

swapDepths takes either a clip or a number. For a clip argument, I only act when the other clip has a display object and the same parent. I convert its stored file depth to a script depth by subtracting 16384, so the host always receives script depths. A clip with a different parent is ignored. A number is swapped straight through. getNextHighestDepth returns a double, because script numbers are doubles. Range limits on depth are the host's job, because CreateChild rejects depths out of range.

In the test I want to pin these points down:
- createEmptyMovieClip at depth 5 traces "_level0.a".
- getNextHighestDepth then reports 6.
- swapDepths(10) moves the clip, so getDepth gives 10 and getInstanceAtDepth(10) finds "_level0.a".
- attachMovie of an exported sprite traces "_level0.b", and its own frame action runs afterwards.
- attachMovie of an unknown export traces "undefined".

The ordering in the fourth point depends on the host's new early queue for initialize and construct events, so the expected trace order is worth checking with care.